When a serial device's driver rejects line settings, or quietly swaps in something else (for example 8 data bits when 5 were asked for), the port does not handle it well. Settings the device did not take exactly should be refused with a reason. The device and the port should keep the last settings actually taken. A port opened with settings the driver refuses should still open, using what the device had or what was last taken on it. The fake test device also needs to be able to act like such a driver, because a pseudo-terminal cannot.

The fake device in this test helper passes getTermios and setTermios straight through to the pseudo-terminal, unless termiosError is set. The pseudo-terminal takes nearly anything, so the port's new refusal path cannot be exercised. That path compares what the driver kept with what was asked and falls back to the last settings taken. I want the fake to keep its own LineTermios, the way a UART driver keeps its settings. An optional hook, driverAdjusts, can rewrite the requested settings in place or return an errno value to refuse them. When the hook refuses, the stored settings stay as they were. This is opt-in behind ownTermios, so the existing tests still run against the real pseudo-terminal. Both accessors take the device mutex, because the test thread reads device.termios while the port sets it.

The port probably treats a pseudo-terminal specially, since one refuses to be told its data bits again. So pseudoTerminal() has to report false when the fake owns the settings. Otherwise the port may skip steps that a real driver would see. That pseudo-terminal handling still needs a look. The test should pin down several cases: 5 data bits silently turned into 8 and a 3 Mbaud refusal both throw SettingsRefused and leave device and port on the previous settings. A refused held setting still opens the port, with the device's own settings the first time and with the last taken ones on a later reopen. Data keeps flowing in every refused case, and settings the driver does take open quietly.